Starting a run reads the model and prepares its geometry, but it produces no report on whether the boundary mesh is closed. Users want that information written as part of the run start, so that open or badly joined surfaces are visible before they waste solver time.

Today start_run reads the model blocks, computes element geometry, checks the ACA cluster tree, then picks the thread count and builds the frequency list. Nothing in that sequence reports the closure of the boundary, so a mesh with gaps or mismatched edges goes unnoticed until results look wrong. I will add a call, write_boundary_closure(context.model), right after check_aca_cluster_tree. At that point the element geometry exists, which a closure check probably needs for normals and edges. It also still comes before the comment stating that every input check has passed and earlier results may be overwritten. Whether it may only report, or should also abort the start, still needs a decision.

The new function goes into its own header, solver/control/boundary_closure.h, next to the other control checks. It takes only the model, because closure depends on the mesh and not on run settings or the FMM configuration. I still need to check where it writes its output. It must not overwrite earlier results ahead of the point the comment marks. Edge cases are models with several disjoint bodies, intended open surfaces such as half-space setups, and meshes with duplicate nodes. A test should pin down the reported result for a closed cube, a cube with one face removed, and two separate closed bodies.